Blending a stroke layer over an image is slower than it needs to be. Stroke layers are mostly fully transparent, yet blend still visits every overlay pixel that lands inside the image, one at a time, just to find it has nothing to add. The result must stay exactly as it is today: transparent overlay pixels leave the image untouched, covered pixels get the same colour arithmetic, and the destination alpha is kept. Offsets that place the overlay partly or wholly outside the image must keep working, with a wholly outside overlay costing next to nothing.

Today ImageRGBA::blend works out a starting row and column from negative offsets, then walks every overlay row and column. It breaks out when the target row or column reaches the image's height or width, and skips any pixel whose alpha is zero. That skip is the only saving for empty areas. Every transparent pixel still costs a load, an alpha test and a branch, and on stroke layers those are most of the pixels.

Other code that blends layers and fills gradients under a mask probably now shares a run walker from image/AlphaRuns.h. Given a row and a column range, forEachCoveredRun hands back the half-open ranges of pixels whose alpha is not zero. I want blend to use the same helper rather than keep its own per-pixel test. The covered pixels keep exactly the old arithmetic: each channel is the overlay value times a plus the destination value times 255 minus a, divided by 255, and the destination's top byte is kept. So the output cannot change. Only the time spent crossing empty spans does.

To hand the helper a clean range, I compute both bounds up front instead of breaking inside the loop. lastCol is the smaller of overlay.width and width minus x, and lastRow is the same for heights, both exclusive and in long long so that large offsets cannot overflow. If x is at or beyond the image width, lastCol drops to zero or below. If x is so negative that the overlay ends before column 0, firstCol reaches or passes lastCol. I return early when firstCol is at least lastCol, so no row is visited for a horizontally off-image overlay. A vertically off-image one simply never enters the row loop. Inside the callback, the destination index is x plus the overlay column in long long. That is always inside the row, because the range was clipped.

A test should compare blend against the plain per-pixel formula on layers that mix alpha 0, partial alpha and 255. It should cover positive, negative and overhanging offsets, plus overlays entirely left, right, above and below the image. It should check that transparent pixels and the destination's alpha bytes are untouched.